Whenever a save is found damaged, it gets set aside under one fixed name beside the save. When a second damaged run is set aside, it silently replaces the one kept earlier, and that earlier run is lost. Each damaged run should keep a name of its own, so none is ever overwritten.

Right now the POSIX setAside renames path_ to path_ + ".damaged" with rename(), then syncs the folder. rename() replaces any file already at that name. The Windows version does the same thing on purpose, because it passes MOVEFILE_REPLACE_EXISTING. So every later damaged run destroys the one before it. I want a shared helper declared next to RunStorage that walks FILE.damaged, FILE.damaged.2 and onward up to kMostSetAside. It takes the first name that is not taken and reports an error once all of them are used. Each platform supplies two lambdas. The "taken" one uses lstat here, so a dangling symlink still counts as taken, and GetFileAttributesW on Windows. The "move" one does the rename and sync. Windows has to drop MOVEFILE_REPLACE_EXISTING.

There is a window between the check and the rename. I'm relying on the fact that only the game holding the save writes beside it, and I'll say so in a comment. When every name is taken, the save has to stay where it is. A test should set three runs aside in turn and check each name and its contents. It should then fill names 4 through 99 and check two things: the error reads "99 damaged runs stand beside it already", and neither the save nor .damaged.99 is touched.